Exporting with `-o /dev/stdout` inside a pipe, or to any named FIFO or device, does not work properly today. The export handles the output like a regular file it may replace. For a stream that either fails or breaks whatever the path stands for. The output should be written straight into such a stream, with the same bytes as the stdout export, and the FIFO left in place as a FIFO.

Today the export command writes its result the way it writes any file, which probably means going through the locked, replace-style write. A FIFO or a character device cannot be replaced like that. The write either fails, or a regular file takes the place of the pipe, and the reader on the other end gets nothing. I don't want a special case for the literal "/dev/stdout". A `stat` check that treats any FIFO or character device as a stream covers that path and named pipes alike. For those, I open the path write-only and unbuffered and write the bytes in one go. If the open fails or the write comes up short, I throw a `FileError` that names the file and gives the device's error string. Regular files keep the existing path, and the check that the output differs from the input still applies.

The CLI test needs `fcntl.h`, `sys/stat.h` and `unistd.h`. It makes a FIFO in the test directory with `mkfifo`. It holds the FIFO open `O_RDWR | O_NONBLOCK` so the export's open never blocks waiting for a reader. Then it runs `export` to PO for "Español" with `-o` pointing at the FIFO, and expects exit 0 with empty stdout and stderr. It reads back up to 64 KiB, which is fine because the sample export is small enough to fit the pipe's buffer. It checks that those bytes equal the plain stdout export, and that a `stat` afterwards still reports a FIFO.